When the user is refused on the Static page, the box looks like an ordinary information message. This happens when the port is closed, when the interval/cutoff or the prefix/serial number is rejected, or when a download is started without exactly one file selected. These refusals should show as warnings so the user sees at once that the request was not carried out. The same should hold on the other pages.

On the Static page, openHost(), setCollect(), setNaming() and startDownload() all report through host->showMessage(). That is the same call used for plain informational text, so a refusal ("Please open port first", "Please select one file", or the form's refusal() text) cannot be told apart from a success notice. The fix is to route these refusals through a warning call on PageHost. It translates the English text like showMessage does. A host with no warning box of its own falls back to showMessage by default. WindowPageHost overrides it with a QMessageBox warning.

I could style the box per call site instead. That would spread presentation into every page, so the host-level call is cleaner. The Net page, the Radio page's cell edit and frequency set, and TabPage::HostWithOpenPort change in the same way, so the behaviour stays consistent. A test with a fake PageHost should pin down that each of these refusal paths calls the warning, not showMessage. It should also check that a host lacking an override still receives the text through showMessage.